The parser's data-driven test carries several rows that the big "every path" row already exercises: garbage before the header, interleaved streams, a stream missing from the header with an empty payload, and data arriving without an index. Keeping both copies means every format tweak has to be updated in two places. The one thing "every path" does not cover is a record for an unlisted stream that is a whole frame and so gets emitted. I want that case folded into "every path", the duplicate rows dropped, and the output-rendering helper made flatter and easier to read, with no change to what the tests check.

The helper `render` turns each QVariant the parser emits into one word. Today it is a nested if/else chain with braces. The final branch, for data records and combined frames, builds its word step by step. It starts from the kind letter, stream, part and time, then conditionally appends the extra value, the payload (the byte count when it is longer than 20, otherwise the text itself), and a "(size N)" suffix when the declared size differs from the payload length. The chunk branch calls `v.value<ARCHIVE_T_HDR>()` twice. It works, but the shape hides the simple mapping from type to word.

I want to compute every piece up front. That means the position, the chunk header, whether the value is a combined frame, the DATA_T, and the extra, payload and size fragments. After that a brace-free if/else chain picks one word per type. Extracting the wrong type from a QVariant probably just gives a default-constructed value, so computing all of them for every entry should be harmless. It costs a little work per word, which does not matter in a test. The alternative is to keep the nested branches and only deduplicate the chunk lookup. That would leave the data branch's piecemeal string building as it is, and that building is the hardest part to read. Each conditional fragment reduces to either an empty QString or its text, so the data word becomes one concatenation.

Next come the rows. "garbage before the header" expects "7+3" then the header. "every path" already starts with "junk" and expects "7+4". "interleaved streams" covers frames of streams 1 and 3 arriving in alternation. "every path" interleaves the same two streams and even spans a payload across chunks. "data without an index: back to the header search" is covered as well, because "every path" puts `data(2, 3, "lost")` right after the "second" header. The expected output then skips to the next header with "7+8 1+53 hdr:rec". I update the comment above `mixed` to say this explicitly, and to list the second header.

The row "stream not in the header, empty payload" is the one gap. In "every path" the unlisted stream 9 is sent with part 0, a middle part with no pending frame. It renders only "d9.0@100050:" and never yields a frame. Changing that record to part 3, a whole frame, makes the parser emit both the data record and the frame for a stream it has no entry for. The expected text then reads "4+4 d9.3@100050: f9.3@100050:". The 4+4 position also pins down the short 4-byte header for such a record, so the comment says so. With that in place the dedicated row is redundant. I lose the non-empty "abc" variant for an unlisted stream, but the empty payload is the more telling edge.

The "every path" expectation has to be rewrapped around the new words. Everything after them must stay byte for byte the same: idx:101, the empty stream-2 frame, hdr:second, the skipped data, hdr:rec, idx:102 and the final z frame. I also drop the comment above "magic word in a data record", since the row name says the same. The timezone and buffer tests are being trimmed in the same pass. Those need their own check that the remaining rows still cover what the dropped ones did.

The test should pin down that `render` produces exactly the same strings as before for every remaining row. Since none of the unchanged rows' expectations move, any slip in the rewritten helper would show up there. The reworked "every path" row must fail if the parser stops emitting frames for unlisted streams, or if it gives them anything other than a 4-byte header.